When a flood of log lines arrives and the queue alone fills the view's line cap, the log view currently puts the entire queue in as one edit. That single edit, with all the lines the cap keeps, costs Qt more than a frame, so the UI stutters exactly when logging is busiest. Floods should go in over several event-loop steps, oldest lines first, so each step stays within the frame budget. The view must still show only the newest lines in order, with none missing, and must match line-by-line appending once the queue drains.

Right now doWork passes the whole queue to flushFront whenever `dropped` is set, and only the budgeted number of lines otherwise. The idea was that after lines were dropped from the queue's front, no partial state matches what appending line by line would leave, so the whole queue replaced the view in one go. flushFront also cleared `dropped` and `droppedText` only in the `all` branch. The cost is a single huge insertion and layout, which is what I want to avoid.

I'll have doWork always flush `min(queue.size(), linesFor(budgetNs))` lines. flushFront then decides whether this batch replaces the view. Replacement is needed when `dropped` is set and the document is not effectively empty, where "empty" means `doc->isEmpty() && !droppedText`. A view with no text that only lost empty lines is the same as one that lost nothing, because appending an empty line to a textless document leaves it textless. When replacing, I plan the batch against a block count of 0. I also clear `dropped` and `droppedText` after any flush, not only a full one, since the remaining lines simply follow in order. The no-op early return must not apply when replacing, because the old text still has to go. Between steps the view may hold fewer lines than line-by-line appending would, so the header comment needs to stop promising an exact match at every step.

Tests should check that after every step the view is a run of the newest lines up to some sent line, in order, with no gaps and within the cap. They should also check that it equals the line-by-line result once the queue is empty. The flood test should allow a bounded number of edits, not one.